The View Editor spreads each command across several places. There is a command enum, a menu-row table, a lookup from menu id and a separate lookup from button or check box, and the handler then switches on the result. Adding or changing a command means editing all of these and keeping them in agreement. Each command should be described once, with its menu item, its gadget, when it is enabled and what it does. This should follow the table-driven shape the main window's commands are moving to.

Today the header declares a `ViewCommand` enum and a `ViewMenuRow` struct that pairs a menu item with an action. It also declares `viewMenuCommand(id)` and `viewGadgetCommand(gadget)`, which map events to that enum. `ViewEditorDispatch::run` then switches on the enum, and a menu item and its matching button are linked only because both lookups happen to return the same value. I want to replace all of this with one row type, `ViewCommandRow`. It holds an optional menu, id and text, an optional `ViewGadget`, a `run` function pointer and an optional `enabled` predicate, where nullptr means always enabled. The row takes a `ViewCommandContext&` that I only forward-declare here. That keeps this header free of the handler's dependencies such as FileCommands and the view. The handler defines the context and owns the table, `viewEditorCommands()`, in menu order.

I'm using plain function pointers rather than an enum plus switch so that the row and its behaviour can't drift apart. The Grid and SetDraw toggles can share one template and still differ in their options. Export and Exit have no gadget, so the gadget stays `None` and lookup must never match a `None` gadget. A menu lookup must skip rows with no menu. The window has to build its menus and gadget hookups from the rows instead of the old menu-row table, so I need to check where it does that. Tests should pin down that each menu id and each gadget reaches the right row. They should also check that a menu click flips the option and ticks the box, and that a check box click sets the option from its own state.